Today the hostile-input tests can only build compound files through the small stream-list helper, and then patch bytes into them. That is not enough to test how a Word 97-2003 document's directory is walked. Deep sibling chains, nested storages and storages with thousands of entries need their own checks, as do property sets whose section is listed more than once. The tests should pin down which of these shapes still read and which are refused as damaged.

The test support header offers makeRawCfb, which takes a list of named streams and reports its layout. With cfbDirectoryEntryOffset and putU32, a test can then overwrite single sibling or child links. That works for a small cycle, but it cannot produce a directory with tens of thousands of entries in a chosen tree shape. I want a lower-level builder, makeCfbDirectory. It takes a list of entries, each with a name, a type, left/right/child links and data, and writes a version 3 file with 512-byte sectors. The FAT sits in the header's 109 slots, which caps the file at roughly 50,000 entries; past that the builder throws rather than producing a wrong file. Stream data is padded to 4096 bytes so nothing lands in the mini stream, which keeps the builder simple.

On top of it I need wordBinaryWithDirectory, which makes a Word document with a known Title, Author and page count. An enum picks the extra shape: a sibling chain, balanced siblings, nested storages, or storages of 4,000. The data-driven test can then show each limit on both sides: deep chains and nesting refused with "more than 2048 links deep", while 2,000 and 1,000 still read. I also declare propertySetPointingInto, for a summary set whose header lists its one section several times and whose entries point into a trailing area. That lets a later test check repeated sections and stray offsets.